The version stamper cannot rewrite resource scripts saved as UTF-16. Such a script, with or without a byte-order mark, contains NUL bytes, so it is refused as "not 8-bit text" and its version numbers are never stamped. Visual Studio often writes .rc files this way, which makes this a real gap. The wanted outcome is that UTF-16 scripts get PRODUCTVERSION, FILEVERSION and the matching string values rewritten like 8-bit ones. The script keeps its encoding, its byte-order mark and its CR LF line endings, and every unchanged line stays unit-for-unit as it was.

Right now the text-file helpers only handle bytes. SplitTextLines finds each '\n', drops one '\r' directly before it, treats a final segment with no newline as a line, and ignores a trailing newline. JoinTextLines gives every line a CR LF. The resource-script code will need the same splitting and joining over char16_t units, because splitting UTF-16 bytes on a '\n' byte would cut through code units. So I'm going to make the split and join generic over the character type and keep the existing std::string entry points working the same way. Then the callers that already use them won't notice.

I could add a separate set of u16string functions next to the 8-bit ones. That would be two copies of the same CR/LF logic, which drift apart. Instead I'll keep templates in an anonymous namespace and have thin overloads call them. The CR and LF constants are built as CharT so the comparisons work for both widths. I also want an append form that writes into an existing string and reserves room for what is already there. That way the rewriter can put the byte-order mark first and then add the lines without building a second buffer. JoinTextLines becomes a call to append on an empty string.

Edge cases behave the same for both widths. Empty input gives no lines. A lone '\r' that isn't followed by '\n' stays inside the line. A '\r\n' at the very start gives an empty line. The resource-script side needs overloads for the 16-bit lines and an encoding check, and I'll check how that code turns the lines back into bytes. Tests should pin down u16 splitting with mixed LF and CR LF and with no final newline, appending onto a non-empty string, and JoinTextLines output that has not changed.